Parts of the source run past the project's line-length limit. Examples are the inside-the-opening branch of `Opening::NearestOnOutline` and the unknown-kind error thrown by `PartFeature::FromJson`. Other files have the same problem. The code should be reflowed to the agreed formatter style so that lines fit the limit and a formatting check stays clean. Behaviour and message text must not change.

In `NearestOnOutline`, the branch for a point inside the rectangle picks the nearer side. It compares `dx > dy` and builds the foot with `std::copysign` in one long ternary, which overflows the column limit. In `FromJson`, the `std::invalid_argument` message is two adjacent string literals joined to `kind`, and its continuation is hand-aligned in a way the formatter would not produce. The same kinds of long lines turn up in other sources and tests: single-statement `if` throws, one-line loops, and trailing-comment alignment. That suggests the whole tree is being brought in line with one formatter pass rather than fixed by hand.

I am running the formatter instead of shortening messages or splitting expressions into temporaries. That keeps the change purely about whitespace, and the error strings stay byte-identical. The concatenation order and literal pieces must stay exactly as they are, so the message still reads "...stepCylinder; got '<kind>'". No test should need changing. The existing tests should still pass, and the formatting check should report nothing.